When Decay sustains, releases last for seconds and each releasing voice works out fresh damping coefficients for every channel, every control period, even when its ring sits steady at the level it was released at. Every sustained sounding voice also goes through the slower route meant for holding voices. Releasing voices also keep their trackers, although they never glide again, so later frames have fewer trackers to give out. The cost should drop while the sound stays the same: released rings still hold their level, sounding rings still fall no faster than Decay allows, and the shortest Decay behaves exactly as it does now.

Today, with `sustain_` set, `steer_all` sends every glided voice to the held group, because the plain branch requires `!sustain_`. Each such voice gets its tuning first and its damping afterwards. In `damp`, a sounding voice calls `sustained_damping` once per channel with `falling` true. A releasing voice calls it with `falling` false and `most = k_`. When the energy is below the floor, it computes `holding_bound` and `holding_damping_within` every control period. So a steady release is regulated over and over, and it gets new coefficients each time. Meanwhile `frame` counts every linked non-idle voice in `tracker_uses_`, releasing ones included.

The cost comes from the release path, and releases are long under sustain. I want a released ring to be left alone when nothing needs doing. If its energy lies within a small band of its floor (`HOLD_BAND`, 2 %), `released_damping` returns the current `filters_.damping(c, v)`, so no new coefficients are made. Above the floor it returns `k_`. Below, it regulates back up, but the holding bound now spans `CONTROL_PERIOD * RELEASE_PERIODS` samples, because `steer_all` only steers a releasing voice when `(period + v) % RELEASE_PERIODS == 0`. Staggering by voice index spreads the work, so not every release is regulated in the same period. The bound has to cover the longer interval, or the regulation would undershoot between turns. The release path does not move the floor; only the sounding path updates it.

For sounding voices I split the logic into `sounding_damping`. It walks all channels, advances each `ring_floor_` by `ring_fall_` when the ring falls faster than allowed, and decides "falling" if any channel does. Then it returns one damping for both channels: the plain damping, or the lesser of that and the Decay damping taken from `g(0, v)`. Because the damping is the same across channels, such a voice can join the plain group in `steer_all`, and its damping can travel with its tuning. The cost is that a glided voice is judged on its tuning before the glide. That differs from the new one by at most a glide step's share, which I accept. In `damp` I only call `set_voice_damping` when the voice was retuned or the damping actually changed. Keeping the per-channel held route for these voices would be simpler, but it keeps the expensive path I am trying to leave.

For trackers: under sustain a releasing voice no longer counts in `tracker_uses_`, since it never glides again. At the shortest Decay (`sustain_` false) it still counts, as it always did, so that behaviour stays put. A stealing voice's pending link is still counted either way.

The edge cases I need to watch are these. A releasing voice skipped on its off-periods keeps its old coefficients, which should be fine because a held ring without input changes slowly. A voice with no channels beyond `channels` still gets `k_` on the unused channels in the release branch. The sustained sounding branch now sets both channels through `set_voice_damping`, so the loop over the unused channels goes away. The header has to declare the two new functions in place of `sustained_damping`.

Tests should pin down several things under sustain. A released ring holds its level to within the band over a long release. A fading sounding ring falls no faster than the Decay curve on either channel. Both channels of a sustained sounding voice carry equal damping. A releasing voice's tracker is free for a later frame. At the shortest Decay, output and tracker handling stay as before. A count of coefficient updates during a steady release would show the saving.